The main window's Statistics menu (menuTj) is disabled today, and its only entry, "资产统计分析" (asset statistics analysis), does nothing when picked. Users have no way to reach the statistics chart from the main window. The menu should be enabled, and that entry should open the chart as a modal window sized to the user's work area. The chart shows the register's rows counted by using department (使用部门) as bars, with "人数" as the value label. A wait cursor should show while the chart is being built, because the first query can take a moment.

In the main menu table, the heading for menuTj is registered with its enabled flag set to false, while File, Items, Window and Help are all true. The single statistics entry, mnuTjfx, is wired to nullptr, so nothing would happen even if the heading were enabled. The statistics feature exists as a form elsewhere in the project, but nothing in the main window opens it. That is the whole gap: one flag and a missing action.

I'll add a free function next to openCategories and openHomePageOf, matching how the other entries take a TfrmMain&. It builds a TFrmRptModal_Tu_ZC with the remote connection from main.data().cn. Its geometry is a QRect made from the session's WorkLeft, WorkTop, WorkWidth and WorkHeight, and its parent is the main window. The function then calls SetValues with "barseries", "使用部门" and "人数" and runs exec(). Writing a named function rather than a lambda that calls a TfrmMain member keeps TfrmMain's interface unchanged, and it follows openHomePageOf, which is already passed by name. The new include for RptModalTuZC.h goes with the other client headers.

The wait cursor matters. I scope a WaitCursor around construction and SetValues only, because leaving it alive across exec() would keep the busy cursor up while the user works in the modal dialog. The form is held in a unique_ptr declared outside that scope, so it lives until exec() returns and is then freed. My understanding is that the form keeps its own wait state through its first query, but I still need to check that SetValues or the form's showing really does run that query and clear the cursor. Otherwise the cursor could stick or flicker.

Besides the menu rows and the new function, only the include changes. The headings initialiser is re-aligned so the enabled column still lines up. A test should pin down three things: the menuTj heading is reported as enabled, the mnuTjfx entry has a non-null action, and triggering it opens the modal form with the work-area geometry and the bar-series and department settings. The test should also confirm the override cursor is restored once the form is up.